The "##Cards" reader and writer each spell the record letters (C, N, S, G, L) and the "-D" directive as bare literals. The reader and writer can silently drift apart. The record vocabulary should be defined once, next to the other format names, so both sides agree and the format stays documented in one place.

Today the cards reader switches on '-', 'C', 'N', 'S', 'G' and 'L' characters. The writer emits 'C', 'N', 'G' and the string "-D" on its own. The directive check tests key.size() < 3 and key[1] == 'D', which silently assumes the directive is two characters long. Other format names, such as kCards, already live in the text_format header. So I'll put the record letters and kDimensionDirective there too, with a comment describing each record. I'll also drop the reader file's `using namespace text_format` and qualify names explicitly, kCards included. A local enum or per-file constants would keep the duplication across reader and writer, so the shared header is the better home.

The directive check should now compare against the constant's length. The key must be longer than the prefix and start with it, and the identifier letter sits at index kDimensionDirective.size(). This accepts exactly the same keys as before. The writer's stamps line and any other writer literals probably need the same treatment, and that still needs a look. A test should round-trip a cards section with directives, notes, stamps, groups and lines. It should also confirm that "-D" with no letter, or with a bad letter, is ignored.